Some thin convenience overloads that take a `Gral&` and only forward to the real calendar helpers are no longer wanted. Examples are `LoadSignRow(Gral&, int)` and `BuildBaseCalendar(const Gral&, QStringList&)`. They clutter the adapter headers and hide which state each helper really needs. The aim is to drop unneeded wrappers and leave only the ones still in use.

In this file, most `Gral`-taking inline overloads pull `gral.calendar` and/or `gral.environment.systemDateFormat` out of the aggregate and call the explicit-argument version. `LoadSignRow(Gral&, int)` and `BuildBaseCalendar(const Gral&, QStringList&)` add no logic. Keeping them means any caller gets the whole `Gral` aggregate even though these helpers need only two pieces of it, or one. The sibling tendencies adapter header has the same problem with `ComposeTeamPrint`, `DescribeWeek` and `coveredPeriodMessage`. There, the includes for `PeriodMessage.h`, `TeamPrint.h` and `WeekDescription.h` also become unnecessary.

I am deleting the overloads rather than marking them deprecated. They have no behaviour of their own, so any remaining caller can move to the explicit form by passing `gral.calendar` and/or `gral.environment.systemDateFormat` directly. `CalendarDayRow` and `FindSignRow` stay in this file. I still need to search the project for call sites of the removed overloads and convert them, and check that no caller relied on these headers to pull in the dropped includes. A clean build is the main test. Existing tests for `LoadSignRow` and `BuildBaseCalendar` should keep passing unchanged when called with explicit arguments.